When the user switches the program's language, dates that carry names or a locale order still follow the system locale. This affects the weekday on the main window and the "last update" times in the status bars. A German user on an English system gets English weekdays. These dates should speak the chosen language. Where the system already speaks that language, its country's date habits should be kept.

Today lastUpdateText and TimeLocationPanel::showCalendar build their text from a default QLocale(), so they always use the system locale. Switching LangBox retranslates captions but leaves the weekday and the short date untouched. I want one place that maps a language index to a QLocale. The five indexes match languageColumn's order: Russian, English, German, French, Italian. If the system locale already speaks that language I return it unchanged, so a Swiss German keeps Swiss order rather than plain German. The C locale counts as English. Any index out of range falls back to the system locale, like languageColumn returning empty. A plain QLocale(language) everywhere would throw away regional habits, which is why I don't use it.

Callers pass the locale explicitly, with a default kept on lastUpdateText so other uses still compile. TForm1 and TForm3 refresh their dates when the language changes. Tests should pin down several cases: English-US system with index 1 returns the system; the C locale with English returns the system; French system with index 2 gives plain German; index 5 or -1 returns the system.